The extraction tests still treat shrink, reduce and implode items as unsupported and expect them to fail, so they can't confirm that these older ZIP methods now decode. They should check that every payload in those corpus archives comes out intact. A CRC mismatch also still deletes an older copy of the file it was replacing; a failed item should leave that copy untouched and leave no stray file behind. The corpus now ships with the tests, so these tests should always run instead of skipping when it is missing.

Today `ExtractionTest` builds its own temporary folder, `out` directory and failure list, and writes archives itself. `LaterMethodsFailAsUnsupported` walks `Zip.bzip2.zip`, `Zip.lzma.zip`, `Zip.ppmd.zip`, `Zip.shrink.zip`, `Zip.implode.zip` and `Zip.reduce1.zip`. It expects every non-stored item to be refused with `kArcZipInvalidMethod`. That no longer holds once shrink, reduce and implode decode. The right check is the one `CorpusArchivesExtractEveryPayload` already makes: each payload's CRC is one of the corpus's three known values. So I drop the unsupported-method test and add `Zip.shrink.zip`, `Zip.reduce1.zip` through `Zip.reduce4.zip` and `Zip.implode.zip` to that table, each with three payloads. The four reduce files cover all four compression factors.

`ItemFailuresAreReportedAndLeaveNoFile` used method 12 (bzip2) as its example of a method with no decoder. Bzip2 probably decodes now, or soon will, so it is no longer a reliable "unknown method" example. I switch that item to method 95 (xz) and rename it `xz.txt`. The expected failure keeps `kArcZipInvalidMethod`, and method 7 stays as the tokenized case.

The CRC behaviour changes for real. Extraction now writes beside the target and replaces it only after the CRC verifies. The old expectation that `data.txt` is gone after a mismatch becomes the opposite: the file still reads "previous version", and failure code 19 is still reported exactly once. That alone doesn't prove cleanup, because a leftover temporary file could sit next to the untouched original unnoticed. So I delete the older copy, extract a second archive carrying the same bad entry, and require `out` to be empty. That pins down both rules: no partial target and no temporary file.

Several pieces of support code change at the same time. The shared fixture the component tests also move to provides `tmp`, `out`, `failures` and a `Make` helper that writes bytes and returns the Windows path. `Archive` becomes a thin call to `Make`, so the two fixtures don't duplicate setup. The data helpers are renamed to `TextBytes` and `RandomBytes`, with the same sizes and seeds. The entry's `Crc` is now an optional value, so every deliberate corruption dereferences it (`*bad.Crc ^= 1`, `*emptyBadCrc.Crc = …`). The unchanged `WithoutHandlerFailuresAreDropped` and `HelpersOnABareArchive` need the same treatment.

The corpus now lives with the tests, so I remove the `corpus.empty()` skip guards in `CorpusArchivesExtractEveryPayload` and `EvilArchiveWritesOnlyGoodTxt`. A missing corpus should fail loudly rather than quietly skip coverage. The skips for `HaveTool("7zz")` and `HaveTool("zip")` stay, because those depend on the machine.

Edge cases I want covered: the reduce factors differ in how many low bits of a distance they take, so testing only one factor could hide a wrong mask. Implode archives can vary in literal-tree and dictionary size. Nothing here asserts which variant each corpus file uses, so the per-payload CRC check against a fixed set is the strongest claim I can make. For the temporary-file rule, the empty-folder check only holds because `out` starts empty from the fixture and I remove `data.txt` first.